When the login page of a router answers with something nobody can read (a huge body, bytes that are not HTTP, garbled text, an empty reply, status 500, or a body broken off), the login can take the router for old firmware without session ids. Requests may then carry the password in clear, however often the program retries. Only a real page without a login document should lead to that fallback. The session also cannot tell a refused, changed certificate apart from a silent router. The call-list error should say so, because the user then has something to check or confirm.

Today `startWithRequest` hands back the answer text and, optionally, an HTTP status as an int, where 0 means "no answer". That int is all the login logic learns about an exchange. A 100 MB reply, a connection closed after the request went out, a broken encoding and a genuine 404 all end up as text plus a number. Together with the `m_routerHasSessionIDs` flag, the login decides from that whether the newer login page exists. When the reading fails in a way that looks like "no login document", the sequence can move on to the older path, and on firmware without session ids that path sends the password itself. This is the cause: the code has no state for "the router said something I cannot read".

I want an exchange of the login document to yield one of four kinds: Unreachable, Unreadable, Missing, or Document. Unreachable means no answer. Unreadable covers too large, broken off, not HTTP, an error status, or garbage. Missing means a 404 or a readable web page without a login document. Document carries the parsed answer. A small `LoginPage` struct holds the kind, the status and the `LoginAnswer` by value, and `exchangeLoginDocument` produces it. Because the struct holds `LoginAnswer` by value, the forward declaration in the header has to become a real include. `startWithRequest` should pass the whole `RouterExchange::Outcome` instead of a bare status, so that error code, timeout and whether the request was sent are all available. Only Missing may lead to the older login or to the no-session-id assumption. With that, `m_routerHasSessionIDs` is no longer needed and goes away. `loginAnswerUnreadable(why)` can record the reason, set the existing `m_loginAnswerUnreadable`, and return the result code in one place.

The classification has sharp edges. A timeout is not unreadable, because the router simply did not answer. A remote close counts as unreadable only when the request was already sent. Protocol failures and server-error codes count as unreadable. I treat a body as readable text only when it has no control characters besides tab and line ends, and is either ISO 8859-1 (with nothing in 0x80 to 0x9F) or valid UTF-8. A login document is a few hundred bytes, so I cap it at 64 KiB. A readable page that matches a doctype or html tag counts as Missing rather than garbage.

Commands sent from inside a login, such as the rights lookup or the TR-064 switch, must never start another login. Setting `m_inLogin` by hand and clearing it afterwards is fragile, so I use an RAII scope that also counts depth in a thread-local. The static `loginRunningOnThisThread` then tells callers on that thread, whichever manager runs the login.

I also add an atomic flag for a certificate that differs from the pinned one, exposed as `certificateChanged`. `reportListNotFetched` checks it before the "router silent" case and uses a new message key, which still needs its translations. A second atomic tells once when the router ends a fresh session at once, through `noteSessionEndedAtOnce` with an exchange, until `clearSessionEndedAtOnce` runs after a successful command. The callers of both still need wiring.

The tests should run the Lua firmware simulator with each failure mode: huge, malformed, garbled, empty, status 500, stalled mid-body, no answer and dropped. They should assert that no logged request carries the password in any encoding. They should also check that the unreadable state is reported for every mode except the plain timeout.